When a serial device disappears, for example a USB adapter is unplugged or, under Wine, the other side of a pty closes, Win32Port::Idle keeps reporting success. Every wait loop then polls a dead handle forever. Idle should report that the hardware is gone so that callers can stop waiting.

Today Idle only checks how long ago lastActivityUs was. If the line moved within kBusyWindowUs it does Sleep(0), otherwise Sleep(1), and it always returns LinkCode::Ok. Nothing in it touches the device, so a handle whose device has vanished looks just like a quiet line. Any caller that loops on Idle while waiting for a reply never learns the device is gone. I'll make Idle check the port first: if IsOpen() is false it fails with NoHardware. Then it calls PollDevice, which goes through ClearCommError, and if the device refuses the status query it fails with NoHardware too. This is a cheap query, and it is the one that fails when the device goes away. Under Wine a closed pty answers it with ERROR_NOT_READY. Routing the failure through Fail probably also leaves the code in the last status, which the header comment should now say alongside the -828 return.

The scripted fake needs a statusError that makes FakeClearCommError fail with SetLastError. The existing Idle test should then set it to ERROR_NOT_READY and expect NoHardware. The earlier sleep 0 assertions still hold, because a working status query doesn't change the sleeping logic. One thing I should check is whether PollDevice consuming pendingErrors on every Idle call changes what callers that read the modem status see later.